Our tests state numeric tolerances as bare literals: 1e-13 here, 1e-15 there, 1e-9 elsewhere. Some are relative, some absolute, and a few shared constants use a different naming style. Nobody can tell at a glance why a comparison gets 1e-14 rather than 1e-13, or whether two tests that look alike are held to the same standard. Every tolerance in the special-function and utility tests should come from a small shared set of named accuracy tiers, each matching how a value is computed. Absolute-only comparisons should read as such. Any tightening or loosening should then be a deliberate, visible choice.

Right now this test file compares results with Near and hands it raw numbers. Fakultaet(170) against tgamma(171) and the Hypergeometrisch2F2/3F2 checks against a direct 31-term sum use 1e-13. Binomialkoeffizient uses the shared relative constant plus a 1e-15 absolute floor. The Stirling cases past the exactly-representable limit use 1e-15 times n. The NormierteTerme checks use 1e-15 and 1e-14, and the ratio-regression table carries 1e-14 in its rel field. Digamma is the oddest: it calls Near with a relative tolerance of 0 and an absolute one of 1e-9, and for Digamma(0) it passes 0, 0. The comment says the bound is 1e-9 absolute because gamma is carried to nine decimals, but the call hides that behind a positional zero.

The problem is not that any single number is wrong. The numbers carry no meaning on their own, and the same kind of computation gets different literals in different files. The sibling test files show the same drift. One has its own kRelAlternierend, one has kRelPunkt, and others pass 1e-9, 1e-12 or 1e-7 inline next to the shared kRelTight, kRelLogRoute and kRelRecovered. I want a single vocabulary in the shared test header, named after where the error comes from and not after its direction. A value exact to the last few units in the last place uses kUlps. A short recurrence uses kShort, a longer chain of multiplications or series terms uses kChain, and a result that keeps about nine digits uses kSeries. The existing tight tier becomes kTight, plus kExact and kRecovered. The renames kRelTight to kTight, kRelLogRoute to kLogRoute and kRelRecovered to kRecovered go along with that, so every call site that uses the old names has to move at the same time.

I could instead keep the literals and add comments, or give each file its own local constants. But the local-constant route is exactly what produced kRelAlternierend and kRelPunkt. Comments don't stop the next test from picking yet another number. A central set also lets me check each tier's value once against the tests that depend on it.

For absolute-only comparisons, Near(x, y, 0, eps) reads badly, so I want a NearAbs helper, which the Digamma cases will use. Digamma(0) compares against the truncated -0.577215664 with zero slack, so it probably needs kExact, and kExact should presumably be zero. That is worth confirming in the header. The Binomialkoeffizient call keeps both a relative and an absolute bound. There the absolute part matters for the zero-valued cases such as k = -1 or k > x, so the tier used for the floor must not be zero. The Stirling bound scales kUlps by n, so kUlps probably has to keep the 1e-15 magnitude or those cases change meaning.

The other files get the same treatment. Duplicated Poisson and NB reference functions move into the shared test namespace, and the far-mode point table with its checking loop becomes a shared Punkt and PunkteVergleichen. Each sibling file then just picks a tier.

For verification, I first want to make sure each new constant matches the literal it replaces. 1e-13 should map to kChain, 1e-14 to kShort, 1e-9 to kSeries and 1e-15 to kUlps. Then the suite should pass unchanged with no test newly loosened. After that, a deliberate probe helps: tightening a tier by a decade should fail the tests I expect to be sensitive, which shows each tier is actually doing something.